When the shaft speed (Omega) on the input data screen is zero, Calc All should warn "Shaft Omega cannot be zero - Please check" once, not once for every program row it calculates. Done should likewise add a single warning. Repeated identical dialogs are noise and make batch calculation tedious. Calculation should still complete, marking the SVAJ as done.

Each per-row Calc reads the cam speed and reports the zero-Omega message. That is right when the user edits one row, since they get one warning for the row they touched. Calc All and Done probably run the per-row calculation in a loop, so the same warning comes up once per row. After the warning, the model's CamOmega ends up as 1.0, and I want that fallback to stay. The fix belongs at the command level: the batch command should check and report the zero speed once, then calculate every row without asking again. I prefer this to adding a "seen already" flag inside the row calculation. A flag would need resetting and would tie single-row Calc to batch state. Single-row Calc should keep warning on every call.

The test should pin down the counts. Leaving the Omega field with 0 gives one message. Typing three program rows gives one message per row's Calc, four in total with the first. After clearing the host, Calc All adds exactly one. CamOmega must then read 1.0f. Done adds exactly one more, making two, and SvajDone must end up true.